The receipt engine's answers to messages built from the default templates do not always validate against their schemas. There are three problems. A received message whose group header is an assignment, such as the 411, has no MsgId, so the original message ID in its receipts comes out empty. Text copied from the plain-text received header goes into XML element content without escaping, so a header holding & or < produces malformed XML. The 900's processing date is left at the row default instead of the work date of the answered message's type. Every type's receipts should validate with the default settings.

Today OrgnlMsgId in both the header copy rules and the 900 rules takes Received("MsgId"). That is fine for most types. For a message whose group header is an Assgnmt, such as the 411, the identifier sits in Id, so the receipt gets an empty element and fails the schema. I want a rule that reads MsgId and falls back to Id only when MsgId is empty. A message that carries both then keeps its MsgId. A new named rule is clearer than special-casing the 411, and both the header copy rules and the 900 can share it.

ReceivedHeader, ReceivedHeaderAsIs and SystemCode all slice the fixed header block and return the raw text. That header is plain text, not XML, so any & or < in it breaks the document the value is placed into. Wrapping each result in XmlText escapes it at the point where the value comes from. That is better than escaping later in the template layer, because Received already returns element text and escaping there too would escape twice. The trimmed and untrimmed variants must keep their trimming and change only the escaping.

For PrcDt the 900 currently uses RowDefault. The intended value is the work date of the received type. The type code at header positions 64 to 66 decides whether the large-value or the small-value work date applies, which is what ReceiptWorkDate works out. I turn a date of exactly 8 characters into yyyy-mm-dd with Date8ToDashed, and otherwise fall back to the row default, as WorkDateDashed does. Some templates mark the PrcDt row with a time pattern "t" or "T", so the 900 also needs pattern rules that apply this date only when the tag is PrcDt. A test should load businessset.default.ini and build each type from its template, including 411. It should then check that the first receipt is a 990 and that every receipt validates against its schema.